With the sign-in port now shared across sign-ins and left open, a browser can reach a start address or callback that belongs to a sign-in that was cancelled, replaced by a newer one, or has ended. Today the result page only knows success and failure, so there is no honest page for that case. Showing "failed" would wrongly suggest retrying from the browser. I want a third, distinct result page that tells the user this sign-in was replaced or has expired and that they should go back to the Murvex client. It should match the existing look in both light and dark schemes.

Right now `render_result_page(bool success)` fills three placeholders in a self-contained HTML template: `{{STATE}}` becomes "ok" or "fail", and the title and tip are one of two fixed Chinese strings picked with a ternary. The CSS keys off `.state-ok` and `.state-fail` classes. They switch the accent and badge colours and choose between the check mark and the cross. This worked while each sign-in had its own listener that closed when the sign-in ended, because nothing could reach a stale one.

That changes now. `SsoState` keeps a single `CallbackServer` that opens lazily and closes only in `stop()`, and cancelling a sign-in no longer closes the port. A browser tab that still holds an old start address, or a login page that calls back late, now reaches a live port. The port must answer with something that is neither success nor failure. The test helper expects a 410 Gone with no `Location` header, the `state-expired` class, the title "登录已失效" and the tip "本次登录已被替代或已过期，请返回 Murvex 客户端". The status line and headers probably come from the callback server. This file only has to provide the page body.

A bool cannot carry a third outcome, and a second bool would allow a meaningless combination. So I replace it with the `ResultPage` enum declared in the header: Success, Failure and Expired. The ternaries become one helper that maps each kind to its state class, title and tip in a single switch, so all three strings for a page sit together. I leave out a `default:` so the compiler can warn if a fourth kind is added without texts. After the switch I call `fatal` for a value outside the enum, which is why `common/result.hpp` comes in; I assume `fatal` is declared there, and that needs a check. The existing success and failure strings stay exactly as they are.

For the look, the expired state gets an amber accent and a light amber badge. Its dark-scheme counterpart follows the pattern `.state-fail` already uses. The badge needs a third mark: a clock, drawn as a circle plus hands, in the same 24×24 viewBox and stroke styling. The visibility rules grow in the same way. `.mark-expired` is hidden by default, `.mark-ok` is hidden under `.state-expired` as it is under `.state-fail`, and `.mark-expired` shows only under `.state-expired`. The halo animation stays tied to `.state-ok`, so a stale sign-in gets no celebratory pulse. I also update the favicon comment, because "the closed listener" no longer describes anything. The point now is that the browser asks the sign-in port for nothing.

Every caller that passed `true` or `false` has to move to the enum. That probably means the callback handling in the server and any tests that render pages directly, so those need a look. The header comment should describe pages served at the sign-in port rather than after the loopback callback.

Tests should pin down that the expired page carries `class="state-expired"` and its exact title and tip. They should also check that it is served without a redirect for a cancelled sign-in's start address and for a replaced sign-in's callback. The success and failure pages must still render as before.